The test globals fixture sets up the settings, the reporter, the band systems and the options, but not the channel plans. So tests touching channel lists, plan names, plan references or channel levels need a separate channel-data fixture. I want one fixture that also provides fresh channel plans, including the Italia and Europa plans, and restores the program's own plans afterwards. Then those tests can use the common fixture.

Today ScopedGlobals swaps in its own settings store, reporter, band systems and options. It saves the previous globals and puts them back in the destructor. The channel plans globals (Canalizzazioni, CanalizzazioneItalia, CanalizzazioneEuropa) are left alone. That is why the channel list, plan name, plan reference, channel level and channel record tests derive from ChannelDataTest. I want them on GlobalsTest instead. The new LevelFromTable test also needs Opzioni next to the plans, and the common fixture gives both. So the fixture should own a TCanalizzazioni and save the three previous pointers. It sets Canalizzazioni to its own object, and sets the Italia and Europa pointers by looking up PlanIdItalia and PlanIdEuropa in it.

Order matters. The plans come after the reporter and before the band systems, so they are probably built after the reporter is in place. In the destructor the band systems are restored and reset first. Then the plans pointers are restored and plans_ is reset, and only after that Ini and the reporter. That way nothing points into a freed object. I also add a Plans() accessor and include channel_plans.h. The header comment should list the plans among what the object sets. Whether channel_data_fixture.h can then go still needs a look for other users. The tests should show that plan lookups still work through the common fixture. LevelFromTable should give the option offset for digital channels in a valid band, 0 for analogue channels, and 0 for a band below 0 or at BandSlots.